When a single expense is taller than a printed page for reasons other than its note, for example a banquet with a long attendee list, printing the records silently leaves that expense out. The expenses around it print, but the long one, its list and its note never appear in the job. Users lose records from their printouts without any warning. Such an expense should print in full. It should start on a page of its own and continue over the following pages, field by field, without running past the page body. The expenses before and after it should print as they do now.

Today the test AnExpenseTallerThanAPageOtherThanItsNoteIsLeftOutNotCut pins down the behaviour being replaced. The job's text holds "Before" and "After" but not "Banquet" and not "guest 1". So an expense whose fields other than the note exceed the page is dropped rather than cut. The printing layout probably decides whether a whole record fits on a page and skips any record that cannot fit even on an empty one. The test's name suggests a long note is already treated differently, but I still need to check the layout code to confirm that.

The wanted behaviour is to start such an expense on a fresh page and let it flow. Each field is placed in turn, and a page break falls between lines once the page body is full. Cutting a record at the page edge, or shrinking it, would lose or mangle text. Breaking field by field inside the body keeps everything readable and inside the margins. The attendees label should print once, where the field begins, and not again on each continuation page. I also have to make sure the record that follows resumes normal placement after the long one.

The test fixture keeps the case already built: 150 attendee lines, with expenses before and after. I renamed the test AnExpenseTallerThanAPageGoesOnOverThePages and added a short comment on what it claims. It checks that the PDF has at least three pages. It then walks the extracted text in order: "Before", "Banquet", "Attendees:", every "guest N" line from 1 to 150 (each with its newline, so "guest 1" cannot match "guest 10"), then "Note:", "speech" and "After". That proves nothing is lost or reordered across page breaks.

Counting "Attendees:" exactly three times pins down one label per expense, including the long list, so the label is not repeated on continuation pages. The existing loop over LastDocCallsForTesting keeps every text call above the bottom bound of 3300 minus kMargin. I wrap the test in a ScopedCallRecordingForTesting, probably so the recorded calls for this job are available to that check.